The journal loses records when it rotates more than once within the same second, or when the clock goes back: each rotation is renamed under the same timestamp and replaces the earlier rotated file. The concurrent append-and-kill test does not notice this, because it only reads the live journal file. Rotated files must never overwrite each other, and the test must prove that no records are lost and no lines are torn across every journal file.

The test forks writer processes that append to the journal all at once and kills them partway. It then reads only the live journal file. It asserts that the file ends in a newline and that ReadJournal returns as many records as that file has lines. Records in this test carry no time, so every rotation produces the same stamp. Once rotation no longer replaces an earlier file, the records are spread over several files. A check against one file then says nothing about loss, and its line count no longer equals what ReadJournal returns across all files.

I will walk every entry in the folder. For each one I assert that it ends in '\n', sum the line counts, and compare the sum with ReadJournal's record count. I keep the check that more than 1000 lines arrived. I also reuse the test's existing ids set, filled from the records, to require that the first and last of the first 500 ids from each of the two writers ("0-0", "0-499", "1-0", "1-499") each appear exactly once. Those early records are the ones most likely to sit in a rotated file that gets clobbered. Recording the file count as a test property shows how often rotation actually happened.

An empty stamp gives the name "journal-.log". ReadJournal's filter therefore has to accept names of exactly 12 characters. Its ordering must also treat that name as the first of its time, ahead of the numbered files that follow.